The main window's Find and Find Next menu items do nothing, and the record grids (memory, user, history, battery) are not refreshed when the window asks for its views to be redrawn. Users need to search the downloaded records and see current data in the grids. Both should work from the main window.

Today TMainForm owns the page control and the four record grids through its ui, but nothing drives them. RefreshViews is an empty body, and MenuFind and MenuFindNext are not connected to anything. The other dialogs are passed in through SetWindows as the TWindows struct, which TProgram fills. The link logic already sits in a separate controller, TLinkController, held by unique_ptr. I follow that pattern and put grid and search logic in a record-view object the form owns. This keeps the form thin, so it does not grow its own grid and search code.

The header needs forward declarations for the find dialog and the view object. It also needs a FindForm slot in TWindows, placed after ChangePassForm so the brace-init order in TProgram matches. The form gets a unique_ptr member and small forwarding methods: MenuFindClick, MenuFindNextClick, and FindNext returning bool. The views object is built in the constructor. So the InfoForm and FindForm dialogs only reach it through SetWindows, and search must not run before then. The memory and file row builders also need a row kind per row, including the empty placeholder row. A test should check that Find Next finds the next matching record and returns false when there is none.